When stdout or a report file cannot be written, -q hides the tool's own failure message, so a run can exit with failure and say nothing. The help and version text are written unchecked as well. Every failed write should be reported, even with -q, and the help and version output should be checked too.

Right now every caller that finds RDBXML_OUTPUT failed prints "rdbxml: " plus error() to stderr itself, and only when -q is not set. With -q, a full disk on stdout yields only an exit status and no word of why. CLI11's app.exit writes help and version straight to std::cout, so a failure there passes unseen. I will add one helper to the output header that prints the failure regardless of -q, and use it at each site. I will also add a print function that writes a whole text through an RDBXML_OUTPUT on STDOUT_FILENO and reports the failure itself. Help then goes into an ostringstream and through that function, and an unwritable help turns into the tool's failure status. An fd() accessor also goes on the class.

The -q help strings and footers have to change to say that -q silences only what the files report. The diff and --html error paths lose their quiet check too. A test should run with -q against a full device, for example /dev/full, and expect the "cannot write standard output" message on stderr along with the failure exit. A second test does the same for --help.